The text wrapper cannot yet redraw a single paragraph's row or change which paragraph is selected. The text view now needs both. When it rebuilds from a text source and validates its selection, it must mark only the affected rows for redraw. Disabled paragraphs must not take the selection.

Today the wrapper header gives layout access such as displayedText, but it has no editing or selection operations. The text view is gaining initChilds, updateFromTextSource and validateSelectedParagraph, and these need a way to move the selection and repaint only the rows involved. I'll declare two members and keep them in a separate editing source file. invalidateRow marks a paragraph's row in the owning view with the rectangle x −4, the paragraph's y, width + 8 and height + 1. The slack probably covers the selection highlight's edges. setSelectedParagraph returns a bool, so callers can tell whether to raise "selected-paragraph-changed".

The edge cases need exact rules. If selection is off, or the index is already selected, it returns false and redraws nothing. If the target paragraph is disabled, the current selection stays. If the current paragraph is disabled too, the result is no selection. Otherwise both the old and the new rows are redrawn and it returns true. Tests should pin the false returns, the disabled-paragraph fallback, and the invalidated rectangles.